When a report page is drawn on a device whose pixel grid renders glyphs slightly wider than the layout measured them, such as a screen preview, a text item can spill past its left or right edge and run into the neighbouring item. A text that is too wide even in its smallest font should also be cut at its edges rather than overlapping. Text must stay inside its horizontal bounds on every device, and descenders must not be cut off.

The renderer draws each Text item with a single drawText call into a box built from the item's rect, using AlignTop, TextSingleLine and TextDontClip. With TextDontClip, nothing limits the text to the box. The layout now measures text at a fixed resolution and may shrink the font or mark the item clipped, but the device that finally draws it rounds glyphs to its own pixel grid. Slightly wider glyphs there, or a clipped item, therefore overflow sideways into the next cell. I want the painter to do the cutting in that same call, so the text is still shaped only once. Dropping TextDontClip does that, because Qt then clips only when the text leaves the box. A separate clip region per item would cost a save and restore each time.

Dropping the flag also clips vertically. The item rect's bottom can sit close to the baseline, so descenders would be cut. I extend the box downward to at least twice the font's line height, measured with QFontMetricsF on the painter's device. That height is recomputed only when the font changes, next to setFont. The horizontal edges stay exactly the item rect. A test should check that a long text, and one flagged clipped, draws no ink outside its rect's left and right edges, while descenders of a text in a tight rect still appear.